Chunked request trailers do not reliably reach the upstream when the proxy forwards a streamed body. Today the trailer travels separately from the body, through a raw pointer on the hop, and it only has content if whoever filled the hop kept it alive and populated it in time. The forwarded trailer should come from the body itself, read once the body has ended, so that trailers received from the client are passed on intact.

At present `writeBody` takes a `const Header* trailer` that `roundTrip` copies from `hop.trailer`. When the last chunk is written, it serialises that pointer with `writeTrailerSection`, or an empty `Header` if the pointer is null. The pointer is captured when the coroutine is spawned. The header it points at belongs to someone else: on the server side it was `request_.trailer`, which `bodyEnded` assigns. So the write path depends on a lifetime and ordering that nothing enforces. The natural owner of trailer fields is the body, because the body is what sees the end of the chunked stream.

So `Body` gains a virtual `trailer()` accessor, and `writeBody` asks the body for it only at the end, after reading is finished. The trailer parameter and the `Hop::trailer` field go away. `ConnectionBody` shares a `Header` with the connection's `BodyState`, and `bodyEnded` fills that header. The test `StringBody` returns its fields only once it has ended.

A null return still means an empty trailer section, and non-chunked writes never look at it. The base class default for `trailer()` and the other `Body` implementations still need a look. Tests should check that trailer fields set on a chunked request body appear after the zero-size chunk upstream, and that a body with no trailer yields an empty section.